With --best and --with fields, link fits the m probabilities to the input. A date shared by chance lifts the candidates that hold it, and the fit feeds on itself, so accuracy drops. Linking with --with should stop degrading this way, and the help text and link example should match the new behaviour.

In scorePairs, link with --best calls fitPartnerLevels to fit the share of A's records that have a partner, and m, to the candidate pairs. That works when only name fields are compared. With a --with field such as dob, though, a date shared by chance lifts every candidate that holds it. The fitted m then rewards that agreement even more, and the loop reinforces itself. On generated data, 20,000 against 100,000 records, F1 fell from 0.958 to 0.944 with the fit, while names alone rose from 0.711 to 0.733. So I keep the fit when settings.with is empty and otherwise call setRatioSums, which leaves m as set. I don't want to drop the fit entirely, because it helps the names-only case.

With m no longer refitted, the weights change. That means the kLinkExample output in this file has to be updated to match: given exact becomes +4.3, and Tom/Thomas becomes "given some -0.3" with a total of 7.3 and a score of 0.985.

The person help text also needs to say that m is fitted only without --with. Tests should pin down the example's weights and check that the --with path leaves m as set.